The screen locator holds a reference to the hub's public atomic selected-screen field. This ties it to how the hub stores that value and blocks the hub from hiding its data behind accessors. The locator should still read the current selection on every call, but without binding to a particular field or type. It should work with the hub's accessor, a test's atomic, or any other source.

Right now ScreenLocator keeps a const std::atomic<int>& to the hub's selectedScreen and reads it in Selected(), DrivesScreen() and GetScreenRect(), the last under its mutex. The hub is moving to accessors: callers elsewhere now use SelectedScreen(), SetSelectedScreen(), Volume() and PlayingSong(). Once the atomic is private, nothing can pass a reference to it any more. I could give the locator a reference to the whole hub, but that drags hub knowledge into a header that is meant to stay Qt-free and only be handed its inputs. Enumerate is already a std::function, so a std::function<int()> selection source fits the same style. It keeps the read-at-every-call behaviour, and the atomic include can go.

Every construction site needs updating: RunTerminal, the play panel, viewer wiring and screen fixtures, and the plain ScreenLocator tests. Those tests wrap their local atomic in a load lambda. GetScreenRect reads the selection once into a local under the lock, and that must stay so one call sees a single value. The lambdas capture the hub or locals by reference, so their lifetimes must outlast the locator. The existing tests cover the behaviour that has to hold: kNoScreen never enumerates, the found rectangle is kept once it appears, and two concurrent callers agree.